A TCP round currently reports only byte counts and timings. It gives no sign of what the kernel saw during the round. When a round stalls or runs slowly, nobody can tell whether the device's receive window closed, data was retransmitted, or something else happened. The round outcome should carry the kernel's view of the link, and a stalled round should be able to name a likely cause.

Right now the view reads TCP_INFO only through RoundTripUs, and only for the smoothed round trip. Nothing is kept over the course of a round. A read at the end of a round would miss a receive window that closed for a while and then reopened. So I start a watch at StartRound with a first sample. I sample while the round runs, add the figures to the outcome when the round finishes or is abandoned, and let TcpStallCause ask the watch for a reason while the round is still pending. The socket gets a TcpInfo that returns an optional, because UDP, a closed socket or a failed getsockopt give nothing. RoundTripUs then becomes a thin wrapper over it.

The sampling runs on its own QTimer at kTcpSampleMs (10 ms). I don't hang it on the existing gap or loss timers, because those are tied to other round events. The interval is short enough to catch a window that closes for a while. The wake-ups are also few enough that a short round's clock is left alone. The timer stops itself when it fires and no TCP round is pending, so nothing else has to remember to stop it. A test should pin down that the outcome's tcpInfo is filled for finished and abandoned TCP rounds and stays empty for UDP. It should also check that the timer stops once the round ends.